When an encode nears the end, the encoder can report figures past the input's end, such as a negative time left and progress above 1. The window then moves the job to Completed while it is still writing, and the progress cell shows values over 100%. A job should finish only once the engine has seen it end, and its progress should never read above 100%.

Today update_jobsProgress_mainWindowUI parses the two figures from the snapshot. It calls UIOp_JobDone as soon as progress exceeds 0.99999 and time left is below 0.00001. A last report like "-0.026738|1.020000" passes that test, because the negative time left counts as under the threshold. So the row leaves the running table while the encoder is still writing output. Tightening the numeric thresholds would not help, because the encoder really does report these values. The engine's own state is the reliable signal. I will add one more condition: if job is non-null, IsRunning() is true and IsCompleted() is false, the job counts as still encoding and is not marked done. A null job keeps the old behaviour.

The progress text needs its own fix. JobRowTexts::progress should cap the fraction at 1.0 so the cell shows "100.00%" rather than "102.00%". The header comment should say so too. The test should run a job slowly and feed it overshooting figures. It should then check that the cells read "Calculating|100.00%" and that the job stays in the running table. It should also check that real finishes still move the other jobs to done.